After a compaction, the database file holds no commit header. The next open walks back from the end looking for the last header, so it ends up crossing the whole file. For a large compacted file that makes opening slow. A large compacted file should let the next open stop its walk near the end. Files compacted by earlier builds, and small files, must still open correctly, and torn commits after them must still be found. The export statistics should count the line count and superseded lines accurately.

The storage side now makes swapIn end a large rewrite with an empty commit header, placed before the commits that arrived during the rewrite. It returns how many such lines it wrote, 0 or 1. This file is where the database's view of the file's line counts lives. Right now finishCompaction sets lineCount to the written lines plus the lines committed since the snapshot began. It sets obsoleteLineCount to only the obsolete lines added since then. txnCompact sets lineCount to the written lines and leaves obsoleteLineCount at its default. Neither one knows about the extra header line, so both would undercount once swapIn adds it.

I keep the decision about when to write the header inside the storage, because it is tied to the file's byte length and kBoundedFrom. The database only takes the returned count and adds it in. The header is a real line in the file, so it belongs in lineCount. It holds no record and stands for nothing live, so it also counts as obsolete. That keeps the ratio of superseded lines honest for the next trigger decision. In both paths the call happens in a try block, so I declare bound at 0 before it. If swapIn throws, finishCompaction resets the run, and txnCompact abandons the replace and rethrows. Either way the stats are never updated with a stale bound.

A test should compact a store large enough to reach the threshold. It should check that the file ends with the empty header, that exportStat's lineCount equals the file's newline count, and that obsoleteLineCount is 1. It should then check that the file, with a later commit cut short or left whole, reopens the same way with and without the header.